When a request finishes, the cookies stored in the shared session for each response head (including redirect hops) are parsed from the raw head block. The final response's reported cookie list is parsed only up to the first NUL. The two can disagree. Stored cookies should be parsed the same way as the listed ones.

Right now ExecuteRequest builds the response-cookies slot from SetCookieValues(text::UpToNul(finalHead)). Separately, it loops over response.heads and stores SetCookieValues(head.block) for each head into SessionShare, with no NUL truncation. If a head block carries bytes after a NUL terminator, the session can receive cookies that never appear in the reported list, or malformed values. The final head is also parsed twice, in two different ways.

I'll run the loop once, parsing each head with text::UpToNul. I'll keep the last parsed vector and build kResponseCookiesSlot from it after the loop, so the listed cookies are exactly the final head's stored ones. If heads is empty, the vector stays empty and the list is built from nothing, which probably matches the old empty-Text result. kResponseHeadSlot still gets the full back().block, or an empty Text when there are no heads.

A test should use a head block with a Set-Cookie after an embedded NUL and check that it is neither stored nor listed. It should also check that cookies from a redirect hop are stored but not listed.